When a Gaussian optimisation finishes, the output prints the converged geometry one more time after "Optimization completed". That repeated geometry has no SCF or convergence block of its own. As a result, the last frame the reader yields has no energy and no convergence items, even though it is the converged structure. The wanted behaviour is for that frame to carry the energy and convergence of the step it repeats, so plots and listings end on the real converged values.

The reader assigns each geometry frame the energy and convergence of the table at its position, in SetStepValues. The geometry Gaussian prints again after "Optimization completed" gets a table with no energy, so the frame shows NaN and empty convergence. I plan to remember the completion while scanning. When ScanStep sees " Optimization completed" and a table already exists, it sets a completesOptimisation flag on the latest table. Then in SetStepValues, a frame with a non-finite energy copies the values of frame g-1, but only if some table between the previous frame's table and its own carries the flag. Keying on the marker rather than on "any frame without energy" keeps real gaps, such as unfinished or unreadable steps, visible as gaps. The first frame is left alone because it has no previous table.

The test that reads outputs independently has to agree with this. While walking lines I note "Optimization completed" and tag the next orientation table with afterCompletion, clearing the note there. When building the kept list of complete steps, a tagged step with NaN energy inherits energy and items from the step kept before it, and only if one exists. The test should then pin the last frame of a converged optimisation to the preceding step's energy and convergence. Unconverged or error-terminated files should stay as before.